The function that decides a sample's byte coding from letter case, pairVerdict, prints a per-coding cost/letters/small line to stderr every time it runs, once inside the loop and again for every coding afterwards. This debugging noise clutters any program using the detector and should go.

In pairVerdict the loop over codings adds up cost, letters and small for each k. Right after those sums, a fprintf to stderr prints "k%d cost %ld letters %lu small %lu". After the kMinPairLetters and kMinSmallLetters check, a second loop prints the same line again for every coding. Both look like leftover tracing: they are oddly indented and have no effect on the result. But stderr belongs to the caller, and every detection run writes a block of lines there.

I'll delete both prints and leave the logic as it is: the capitals-only check that returns std::nullopt, the minimum-letter check, and the rival comparison that uses highHalf. I won't put them behind a debug flag, because nothing here suggests anyone needs that output. If these were the file's only uses of fprintf, the include for it may be unused now, which I still need to check. A test should show that detection gives the same verdicts and writes nothing to stderr.